Today the operations list can only be viewed, not exported. Users want to write its rows and columns as shown to a file, with the filters the rows were fetched with printed above them, so the output can be handed on or filed.

At present the main window builds the list grid's fourteen columns inline in `antrepoSayfasi`. The operations header only offers `ListeSorgusu`, which builds the list's statement from a `ListeFiltresi`. An export needs the same columns plus a readable form of the filters. If those stay inside the window, the export and any other window showing the list would each need their own copy. So I'm moving the columns into `ListeKolonlari`, returning a static list that the window then uses. I'm also adding `ListeFiltreMetni`, which follows `ListeSorgusu`'s rule. When any identifier field holds text, it prints only those fields. Otherwise it prints the date type, the range, the direction and any non-empty antrepo or rejim code. In both cases it ends with the order and its direction.

`VarsayilanListeFiltresi` gives the opening filter: the last 30 days ending on the given day, with everything else left at the struct defaults. Passing the day in keeps it testable.

The header now has to include `DbGrid.h`, and with it `Dataset.h`. A test should pin down two things. First, the text comes from the filters the query ran with, not from fields edited afterwards. Second, the menu entry and Ctrl+E produce that output.